When a recording's card file reply comes back short after the meter stopped, the code takes the first short reply as the file's true end and marks everything after it as absent. A stop count or reply count the line garbled can therefore cut a recording wrongly. The end should be accepted only when a follow-up read from that point brings nothing back. When it is accepted, the recording should end there whatever count its stop carried.

Right now pTake, with FRead.AfterStop set and fewer samples than asked, calls FTarget.EndsBefore with first + whole. It also adds first + whole through UINT32_MAX to AJob.Lacking. A reply whose byte count the line shortened looks exactly like a real end, so the file gets truncated on noise. On the session side, pCardFileEnds then acts only on recordings whose missing set is open. A recording whose stop carried a corrupted count never gets its end corrected.

My fix is to treat a short reply with some data as unconfirmed and simply return. The next read then asks from the first sample still lacking. The end is believed either when that read returns zero samples, or when the read is a probe (FRead.Probe). I'm keeping the UINT32_MAX guard and computing end once as uint64_t. In pCardFileEnds I'm dropping the IsOpen check so any recording still tracked by Missing is trimmed. Tests should pin three things: a short non-probe reply leaves Lacking untouched and doesn't call EndsBefore; an empty follow-up does call it; and a recording with a known count is still trimmed.